The test suites each spell out the user-facing message texts themselves, for example "Cannot Open Chipsight.dat!". When wording changes, every copy has to be found and edited by hand. The tests should take these strings from one shared place so they stay consistent and are easy to update.

This process test has no assertion on a message text. The only place it names "Cannot Open Chipsight.dat!" is a comment. That comment explains why each of the two concurrent appenders retries when the other holds the file. Other test files assert on that same literal, and on the checksum, size, empty-name, empty-description and "Error opening file :(" texts, each with its own copy. I am moving those literals into one shared header of expected texts, so each file includes it and refers to named constants such as kCannotOpenCustom.

Here I only need to include the header and point the comment at chipsight::expected::kCannotOpenCustom. That keeps a search for the constant's uses complete, even though nothing in this test compares strings. The retry loop and the whole-record checks stay the same. There is nothing new to test. The existing tests in the other files should still pass once their literals become the named constants.